Opening a very large text file freezes the window. The whole text is converted and put into the zone in one go, with no sign of how far it has got and no way to stop. Large texts should load with visible progress and be cancellable, without holding the converted text in memory twice.

Today definir_texte takes the bytes by const reference. It runs vers_editeur over the whole string, then calls setPlainText once. The raw text, the converted copy and the document therefore all sit in memory together, and nothing can report progress in between. montrer_texte returns void, so a caller can't tell whether loading finished. My plan is to take the QString by value so its memory can be released before the zone is filled. I'll add an optional Progression callback taking done and total counts; when it returns false, loading stops. Both functions will return bool, and false means the zone holds only part of the text. Small texts, or calls with no callback, keep the current single-pass path, and the threshold is 2 × PART_TEXTE.

Large texts go in by parts, each one ending at a line break where possible. The line-ending style has to be chosen once, from the whole file, with fin_dominante. It can't be decided per part, or mixed CR/LF files would convert differently from one part to the next. A very long line still has to be cut, which leaves marked breaks in the zone. Because of that, delete, cut/copy and search elsewhere need to ignore those breaks. Tests should check that concatenating the parts for every part length gives exactly the same text as vers_editeur on the whole.